When a user forces a demuxer type and that type's own check refuses the file, the probe goes on guessing by content. Those later steps still act as if the type were forced. A reader that should only run when explicitly asked for can then be picked, or a check-unless-forced reader is trusted without checking. Falling back should behave like ordinary content probing, never like an unchecked forced open.

Right now `run_step` takes `forced` as an int and uses it directly. A `DEMUXER_PROBE_FORCED` reader opens whenever `forced` is set, and a `DEMUXER_PROBE_CHECK_UNLESS_FORCED` reader skips its `check_file` whenever `forced` is set. Going by the intent I'm writing into the comment, a forced type that its own step refuses leaves `*type` at 0 (`DEMUXER_TYPE_UNKNOWN`), so the remaining steps probe by content while `forced` is still true. That is wrong: those steps are guessing, and nobody named their reader. I'd rather not try to clear `forced` in the caller, because the fallback path that does this is probably spread across several places. Inside the step I can tie trust to both conditions: `named` is true only when `forced` is set and `any` is false, meaning the step's own type is the one currently requested. Both the forced-only branch and the trusted branch then test `named` instead of `forced`. I'm also changing the parameter to bool, and the callers and declaration still need a look.

Edge cases: a forced type that its check accepts behaves as before. The case that changes is the fallback after a refusal. There, forced-only readers are skipped and check-unless-forced readers run their check. A test should force a type whose check refuses the input and then confirm the open fails with the reader's own message, such as the MPEG-PS "Missing video stream" test. It should also show that no forced-only reader claims the bytes.